The MarkdownRenderer tests are split into two small cases: one covers messages and empty ranges, the other pipe escaping. This matches a thin-test pattern being consolidated across the suite. Fold them into one test whose name describes everything it checks, keeping every assertion.

Right now MarkdownRenderer has two tests. SingleZoneMessageAndEmptyRanges checks the bold heading, the day labels, and the "No availability in this range." message, both with an empty RenderOptions heading and with a default RenderedTable. PipesAreEscapedOnlyInTableRows builds a table whose heading, zone label, day label and one of its two cells contain pipes. The same merge of split test cases is going through the other suites too: Civil, TimeAxis, TableBuilder, RTFRenderer and the rest. I want this file to follow that convention and not be the one place left with the split.

The simplest approach is to delete the boundary between the two bodies and rename the case MessagesEmptyRangesAndPipesEscapedOnlyInTableRows. The pipe section declares its own `table` constant and no `options`, so nothing clashes with names in the first half, and it doesn't need a fresh RenderOptions the way the TableBuilder merge does. Every expectation stays exactly as it is, including the backslash-pipe cell. One point matters now: with both halves in one function, the earlier options.heading.reset() is still in effect, so I should confirm the pipe assertions don't depend on options.